When `solve_arrays` is given millions of rows, pressing Ctrl+C does nothing until the whole solve finishes, which can take a long time. A long solve should stop promptly on an interrupt and raise `KeyboardInterrupt` like ordinary Python code, with the results unchanged whenever it is not interrupted.

The statuses should come back only as a one-byte code per row, indexing into `statuses()`. The `status_texts` argument goes away, and callers map codes to names themselves.

Asking for more threads than the system will start should still produce the same result rather than fail.

Today `Solve` builds the (8, n) values array and then makes one `SolveArrays` call over every row, with the GIL released for the whole duration. `SolveArrays` writes into a `std::vector<RowStatus>`. Afterwards, still without the GIL, that vector is either copied into a `uint8` array or expanded by `WriteStatusTexts` into a fixed-width UCS-4 numpy string array, depending on `status_texts`. Python never gets control back in the middle, so a pending SIGINT sits unhandled until every row is done.

To fix this, I want the solve split into blocks, with the GIL taken back between them so I can call `PyErr_CheckSignals`. If it reports a signal, I throw `py::error_already_set` and the `KeyboardInterrupt` propagates. A check every row, or on a timer from inside the worker threads, would be finer-grained, but the workers have no business touching Python state. The block boundary is the one place where I already hold the GIL and all threads have joined.

I size a block as `RowsBetweenSignalChecks` (2^16) times the thread count, using `std::max(threads, 1u)` so a zero thread count still gives a sensible block. `SolveArrays` splits each block across its threads, so each thread handles roughly 2^16 rows per block. That keeps the delay after Ctrl+C to about a tenth of a second while keeping the cost of starting threads per block small.

The per-block `PairArrays` and `StateArrays` are just offset pointers into the caller's inputs and the output arrays, and the last block is shortened to `count - begin`. A row count that is zero, or not a multiple of the block size, needs no special handling.

Blocking is also why I am dropping the text statuses. With codes only, the status array can be the `uint8` numpy array itself, and `SolveArrays` writes codes straight into it through a reinterpret of `RowStatus*`. The `static_assert` on the sizes is kept, and the intermediate vector and copy disappear. The text path would need its own per-block conversion and a second buffer. The removed comment credited it with about a tenth of the call's time, so that cost now moves to whoever indexes `statuses()` in Python. The Python side that passed `status_texts` probably needs updating, and that still needs a look.

If `SolveArrays` throws, the `gil_scoped_release` scope reacquires the GIL on unwind as before. On an interrupt the partly filled arrays are simply dropped.

Because threads are now started once per block rather than once per call, a failure to start a thread matters more. In the slicing code I catch `std::system_error` from `emplace_back`, remember that slice, and run it on the calling thread before joining the rest. Hoisting the slice body into a lambda shared by both paths keeps failures recorded per slice, so the outcome is identical with fewer threads.

Tests should pin down several things:
- a row count just over one block, compared row by row against solving each row alone and against a single-thread solve;
- an empty input;
- a status dtype of `uint8` whose values index `statuses()`;
- `threads=0` and a very large `threads` both giving the same result;
- a SIGINT delivered from a timer during a multi-block solve raising `KeyboardInterrupt` instead of completing.